The test that checks a failed save keeps the system's reason lowers the file size limit and ignores the size-limit signal in the test process itself. If that test goes wrong partway, the rest of the run inherits the limit. A second real failure is not tested at all: saving into a read-only folder. Under root, folder permissions are not enforced, so it cannot be tested directly. I want both failures tested for real in isolation, each with its exact message, the old file intact and no leftover temporary file. Machines that cannot set this up should skip the test, not fail it.

Right now `writeFailureKeepsTheSystemReason` calls `getrlimit` and `setrlimit` on its own process to cap file size at 40000 bytes. It also points `SIGXFSZ` at `SIG_IGN`, saves 100000 bytes through `CSaveFile`, and then restores both. This works only while nothing between the two calls misbehaves. Everything else in the process shares that limit for that window, including Qt's own logging and any other file work. The test also covers only the size limit. The refusal for a folder that cannot be written to has no real-failure test. As root, the system ignores the folder's mode, so the refusal never triggers.

Both failures need conditions the test process should not take on itself. Limits and reduced rights belong in a child process that ends afterwards. I add a small `ChildRun` helper, shared with the BSP tests, which also need a size-limited write. The test hands it a lambda plus a `Limits` value holding `fileSize` and `ordinaryUser`. It returns Succeeded, a failure, or Unavailable. I considered keeping the in-process limit and skipping as root. That would still risk leaking the limit. It would also drop the read-only case on exactly the machines where tests often run as root. Giving up root cannot be undone inside a process, so a child is the only clean place to do it. The `csignal` and `sys/resource.h` includes go from this test. Handling the signal under the limit is the child helper's job, and that needs a check there.

The test becomes data-driven with two rows: "file size limit" and "read-only folder". The first expects "Write Error: Unable to write (File too large)". The second expects the folder message, with a `<folder>` placeholder replaced by the real path. The file now lives in its own subfolder `f`. That lets me restrict permissions on that folder only, and list it afterwards to confirm nothing but `t.vtf` remains. A hidden or stray temporary file from the save would show up there. Whether `writeFile` creates the subfolder still needs a look.

An ordinary user in the child must reach and read the file. So the temporary directory and the file are opened to everyone. The folder is set to read-and-execute only in the read-only row. It is reset to full permissions once the child returns, so `QTemporaryDir` can still clean up. The size-limit row runs with `fileSize` 40000 and no user change. The read-only row uses -1 for no limit and an ordinary user. The lambda returns false if the save unexpectedly succeeds. On a mismatched message it prints the error with `qWarning` before returning false, so the reason shows in the log and not just a bare failure. When the helper reports Unavailable, the test skips with a message saying the machine cannot drop root or limit file sizes.

The test must pin down the exact message for each row. It must also check that the original content is unchanged when read back in the parent, and that the folder holds only `t.vtf`. Alongside this, `CSaveFile::failWrite` stops writing one extra byte through `::write`. It asks the shared `DurableFile::writeFailureReason` for the reason when Qt leaves none. That keeps the size-limit row's expected text the same while sharing the lookup with the BSP rewrite path.